The VST3 plugin's factory refuses hosts that ask for IPluginFactory3. A host builds that interface identifier from the published SDK values, and our declared identifier does not match it. The factory therefore never offers its UTF-16 class description through that face. The fix is to correct the identifier. Every declared interface identifier should also be checked against the published values in the byte layout each platform uses, including the COM order on Windows and under wine. That way a copied wrong value can no longer pass its own test.

The current uid test, InterfaceIdentifiersMatchTheirPublishedValues, renders each declared identifier as text with uid_text and compares it to a hex string. For IPluginFactory3 the expected string is the same wrong value the header declares: 4555A2AB C1234E1E A6A1B6B4 47A4B1A7. The test therefore agrees with itself and proves nothing. The factory test, QueryInterfaceHandsOutEachFaceWithAReference, has the same weakness. It asks query_interface with the library's own iid constants, so the factory's lookup and the question come from the same source and always match. A real host sends 4555A2AB C1234E57 9B122910 36878931 and gets refused.

The fix in the header is a single line: IPluginFactory3 gets the published words. The deeper cause is that no test holds an independent source of truth. I want one table of published identifiers, each entry holding a name, the four published 32-bit words and a reference to the declared Uid. Both the unit tests and the Windows entry-point checker can draw on it. The expected bytes are then built from the words by test-side helpers: plain_layout for big-endian words, com_layout for the Windows GUID order, and native_layout to pick whichever one this build uses. They are never derived from Uid itself. Comparing hex text the way the old test did would still route the expectation through the code under test, so I drop it in favour of byte comparison.

The new uid test walks the table. For each entry it checks the declared bytes against native_layout, and it checks Uid::from_words with com set to false and to true against plain_layout and com_layout. Both orders are then covered on any system, not just the one running the test. The helpers themselves could be wrong, so a second test pins them with literal bytes. IUnknown's GUID in COM order must put 0xC0 at byte 8 and 0x46 last, which keeps the old FUnknown check. IPluginFactory3 is written out in both orders: the first word's four bytes reversed and the two halves of the second word each swapped, with the last eight bytes unchanged.

The query-interface test changes to ask by name. It looks up the published bytes, passes them as const char*, and appends the name to the result and face expectations so a failure says which face broke. If a name is missing from the table, published_bytes raises ADD_FAILURE and returns an empty array. That array makes query_interface fail, and the loop must not call release through a null pointer. So I skip the release when out comes back null.

The Windows checker needs the same coverage, since that build declares identifiers through the COM order and runs under wine. I'll add a check that lists every identifier whose declared bytes differ from native_layout, and call it first in main. I'll also add a check that queries the loaded factory for IPluginFactory3 using the published bytes and calls get_class_info_unicode for class 0. It then compares the cid with the expected class id, checks the first characters of name and vendor, and releases the face afterwards. It runs inside check_vst3_entry_points before the reference-count check, so that count still starts from one.

Edge cases: the lookup by name relies on std::string comparison, so the spelling must match the table exactly. I should probably also confirm that every other identifier already in the header matches its published words, because the new table test will flag any that do not.